When saving a shooter record fails, the dialog only says "Fehler beim Schreiben der Daten !" and gives no reason. The user cannot tell a duplicate shooter from a locked, damaged or write-protected file. The message should also state the cause in German.

Right now OK_ButtonClick calls storeRecord(). If that fails, it logs the failure, shows the fixed "Fehler beim Schreiben der Daten !" text, cancels pers and drops the record. The cause is lost at that point. The data layer probably already knows it, and TData can hand over a German errorText(), so the dialog only has to add that text. I am not passing on the raw driver message, because the user should not see English SQL errors. I read the reason from TData::instance() and guard against a null instance. If the text is empty, the message stays exactly as it is today, with no trailing line break. The cancel and drop steps after the message do not change.

The test should force a write failure. A trigger that aborts with "database is locked" will do. It then checks that the last message is the old text, then "\r\n", then the German explanation naming the table PersData. The driver's English must not show up in it. It should also confirm that the dialog closes and that the stored data is unchanged.